Saving a data file and saving a report workbook each replace the target through their own temporary-file-and-rename code, and the two already disagree in their checks and error text. On Windows, when a report is still open in a spreadsheet program, the save fails with a generic, misleading error. Both saves should share one replacement path, and the user should get a clear "file in use" outcome.

The descriptor guard that closes a file on every way out, and that can report a late write error from close, lives privately inside the data-file code, next to its own temporary-name and write-all helpers. The workbook writer keeps a second copy of the same idea. To give both callers one atomic writer, the guard has to move into the shared file-calls header. Being inline there, the header needs unistd.h for ::close and utility for std::exchange; whether unistd.h is available in the Windows build still needs a look. Moving it is also a chance to harden Close: today it closes whatever fd_ holds, so a second Close, or a Close after a failed open, passes -1 to ::close and reports EBADF. I want Close to return 0 when nothing is open.

RenameOver on Windows is changing to fail with errno set to EBUSY when another program holds the target open. That is part of its contract, so the header comment should say so, because the writer relies on it to retry and then report the file as in use. Tests should check that a second Close returns 0, that the destructor does not close a descriptor that Close already released, and on Windows that renaming over a file held open yields EBUSY.